The display scale that fits screens to the display is held as one global value that every control reads. That hides who owns it and ties every screen to a single setting. The scale should belong to the screens object, and each screen and control should read it from there. Behaviour should stay as it is.

In Placing::eventFilter, the drag test compares the pointer's travel since the press against TapSlack times forms::pixelScale(). The tap handler turns the release position, mapped to screen_, into twips with the no-argument forms::twipsPerPixel(). Both read the global detail::scale. That global is going away: twipsPerPixel, toPixels and toTwips now take the scale as an argument, and the screens object owns it. Here I read screen_.scale() at both sites. screen_ is the coordinate space the tap is mapped into, so it is the natural source, and I don't need to reach through the Screens object.

The thresholds and mappings must give the same results as before. At scale 1 the tap slack and the twip conversion stay unchanged. The press state (pressedOn_ and movedSincePress_) is untouched. Other callers need the same treatment: Line's painting, padPlacement, TouchDrags::follow and the test helper pixelOf, which now takes the scale. A test should check that, at a fitted scale, a tap still lands at the right twip point, and that a small wobble within the scaled slack still counts as a tap.